The comment above lblend_avx512 explains the blend decision but not why the loop keeps both images in registers until its three stores. Someone tidying the loop could reload the destination between stores and halve its speed without knowing. The reason should be recorded.

The comment over lblend_avx512 covers both modes. Each compares the source's luminance with the destination's plus 30. The sign of the 16-bit difference becomes a whole-byte mask over each pixel's three bytes. A block that takes no pixel is skipped, so its lines stay clean. What it leaves out is the memory-access pattern. The kernel probably loads source and destination once and keeps both in registers through the three stores. A build that read the destination again between its stores ran at half the speed. Nothing in the code explains that ordering, so a later refactor could easily undo it.

I'm adding only the explanation and no code change, because the current loop already does the right thing. I'll place it next to the existing note about skipped stores, since both concern what touches memory. Behaviour is unchanged, so existing correctness tests still apply. Only a throughput benchmark would catch a regression.